Blt on a DirectDrawSurface7 accepts a source rectangle that reaches past the edges of the source surface, on any side. That rectangle should be refused with InvalidRect and nothing drawn. The source is not clipped, and reading outside the source's pixels is wrong. The caller can then notice and report such frames.

Today Blt checks that both rectangles are non-empty with IsInverted, and that their sizes match. It never checks the source rectangle against the source surface, so a rectangle with a negative left or top, or a right or bottom beyond the surface's width or height, goes on to the copy. The destination side is clipped and the source side is not, so I want the source bounds enforced. Clipping the source along with the destination would hide bad frame data. Refusing it matches the existing InvalidRect path that callers already handle. I am adding a LiesWithin helper next to IsInverted that tests left and top against 0 and right and bottom against Width() and Height(). A rectangle ending exactly at the edge must still pass. I add it after the inversion check in the same condition.

The game-object refresh code gets the new result. It should tell a real past-the-picture refusal apart from the harmless case of a frame lying outside the field. It probably needs its own check for that before it reports the frame. A test should Blt from a sprite with a source rectangle pushed one pixel past each of the four sides. Each call should return InvalidRect and leave the destination pixel untouched. Rectangles ending exactly at the edge should still work.